At the end of a scripted run, the router's resets can be lost. When the engine's writes are waiting, as behind a full send backlog, the transport closes before the resets leave. A remote that reads nothing then never learns the connection is gone and waits on it indefinitely. The run's end should let the resets reach the remote before the tunnel closes.

Today `stop()` resets and closes every connection and then closes the transport. `send` tries `tryWritePacket` first. When that fails, it spawns a task on the queue that awaits `writePacket`, and nothing records that the write is still outstanding. So a reset queued behind a slow write is dropped once the transport closes, because the engine throws "Not connected". I want a first half of stop that runs `closeAll()`, leaves the transport open, and calls a callback when every packet handed to the transport so far has left. To do that I count the spawned writes in `pendingWrites_` and decrement the count when each task ends, whether the write succeeded or threw. Waiters go in a vector that is swapped out before they run. The callback runs at once when nothing is pending. The task holds a `weak_ptr`, so a router that has already been destroyed is not touched.

The caller in the runner probably wraps this in a bounded wait on the queue, next to the bridge-settling wait, before it calls `stop()`. Tests should pin down several things. Held writes keep the callback from firing until they are let go. Both resets go out as RST|ACK. A second call with nothing pending fires at once. The later `stop()` sends nothing more and closes the transport once. An end-to-end netns test should show that the remote gets ECONNRESET instead of hanging.